The cell table used by the position list's spatial index grows with the number of samples and has no upper limit. Very large inputs can therefore claim huge amounts of memory. The table's size should be capped at a fixed maximum, so memory stays bounded however many samples arrive.

In `TListPos::BuildIndex`, `ix.CellsMax` is set to `std::bit_ceil(4 * n)` with a floor of 4096 slots. That keeps the table about a quarter full, but on a huge list the slot count climbs with n and has no ceiling. I add a named upper bound, `kCellSlotsMax`, at 2^20 slots and switch the `max` to a `std::clamp` between 4096 and that bound. Both ends stay powers of two, so any mask arithmetic probably keeps working. The comment records roughly 32 MB and about 260,000 cells at quarter load.

Capping the slot count only works if the code that fills cells can cope with a table that reaches its limit. The comment says a full table is emptied and then fills again. I still need to confirm that the insert path really does this when it hits `CellsMax`, rather than looping or overrunning.

A test should index far more samples than 2^18. It should check two things: that `CellsMax` stays at 2^20, and that nearest-leaf queries still return correct results after the table has been flushed. A second test should confirm that small inputs still get 4096 slots.